Each load case is calculated and reported on screen and in the printed report, but the check results and their accompanying data are not written out to result files. Those files are wanted, covering every case of a run, so the results can be read or post-processed afterwards.

Right now case_each calls case_run once per load case. case_run shows the progress steps, then finishes with sin_put and kek_put, and nothing else persists the case. I want each case to write its check output and the related chk/hsk data to result files from the new gravcalc/res module. The main question is file lifetime. The first case has to create or truncate the files, and every later case has to append. Opening and closing everything around case_each from main_drv would be the other approach, but then the writers depend on a global open state. I'd rather pass a flag to chk_out and hsk_out. A static res_flg starts at 0, case_run sets it to 1 once the first case has written, and main_drv resets it just before case_each.

main_drv also calls res_clr before the loop. That probably clears any earlier result state, which matters if main_drv runs more than once in a session. The writers go after kek_put so they see the finished case data. A case with a negative reaction skips step 7 but still falls through to the writers. Tests should check that a run with several cases produces files containing all of them in order, that the first case truncates old content, and that a second run of main_drv starts fresh instead of appending to the previous output.